The list view has no way to move an item to another position while keeping its selection and focus. Info tips also reach only the OnInfoTip event, so a derived list such as the shell list cannot supply its own tips. Both are needed to build richer list views.

Today the items collection can add, insert, delete and clear items, but not reorder them. A caller has to delete and re-insert, and that loses the item's selected and focused state. For info tips, HandleNotify answers LVN_GETINFOTIPW only when OnInfoTip is assigned and calls the event directly. A subclass therefore has no virtual hook to override. I add a virtual InfoTip on TCustomListView that fires OnInfoTip by default, and the notification always goes through it. The shell list view can then override it. I also guard against cchTextMax <= 0 before calling lstrcpynW.

For Move, I clamp the target index into the valid range and return early when from equals to. When a window exists, I first read the item's state bits (selected, focused, cut, drop-highlighted) into fState. I then delete the window's row with fDeleting set, so the removal is probably not treated as a user deletion. Next I move the owned pointer inside fItems and reinsert the row at the new index. Tests should check that selection and focus survive a move, that out-of-range targets are clamped, and that moving an item onto itself does nothing.